Trash naming keeps its own copy of the 255-byte file-name limit and its own rule for shortening a name without splitting a UTF-8 character. Other platform code probably needs the same limit and rule, and separate copies can drift apart. One shared definition is wanted. Trash names must come out byte-for-byte the same as now, including the numbered suffix for repeat attempts.

Today TrashName works out the room for the name as kMaxNameBytes (255) minus the ".trashinfo" suffix minus the attempt suffix such as ".1". If the name is longer than that, it cuts at the room. It then steps back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. If stepping back reaches zero, there is no UTF-8 to respect, and it cuts at the room anyway. The constant and IsContinuationByte are private to this file. That is the duplication I want gone.

I'll include platform/file_name_bytes.h, compute the room from kMaxFileNameBytes, and hand the name to CutBetweenCharacters. I'll keep kRecordSuffix local, since only the trash record uses it. The helper must keep the exact rules, above all the fallback for a run of continuation bytes. Tests should pin these down: a name exactly at the room stays whole; a multibyte character across the cut is dropped whole; a higher attempt number leaves less room; and a name made only of continuation bytes is still cut at the room.